The store crash test kills the writer process after sleeping a random 0–3 ms into a step. That timing is arbitrary and depends on machine speed. On a fast or slow machine the kill may seldom, or never, land while a message, part index or index is half-written, and that is the case the test exists to exercise. The kill point should follow what the writer is doing rather than the wall clock.

Today RunAndKill waits until the writer reports a random number of finished steps. It then sleeps a uniform 0 to 3000 microseconds and sends SIGKILL. Whether that sleep lands during a write depends on how long a step takes on this machine, so coverage of torn writes is left to chance. My understanding is that writes in the user directory go through hidden temporaries: a builder's or the index's file, named with a leading dot and ending in ".tmp". Seeing such a file in m_userDir is a direct sign that a write is in progress, and a wall-clock guess is not.

I plan to add a HasTemporaryFile helper that scans m_userDir with a non-throwing directory_iterator. It stops quietly on any error, since the writer may be creating or renaming entries while we read. The run is split on a coin flip. Half the time the kill happens right at the step boundary. The other half, we call test::WaitUntil on HasTemporaryFile, capped at 2 seconds. If the step ends before any temporary shows up, the wait times out and the kill still goes ahead. That is why the result of the wait is ignored. The assertions stay independent of where the kill lands. The change itself does not check that kills do hit temporaries; it only makes that likely.